Several of the POSIX platform source files each carry their own private copy of the helper that turns an errno value into readable text. A few other spots spell the same std::error_code conversion out inline. The duplicates are identical today, but nothing keeps them that way, so error messages could drift apart between signals, threads, process start, files and output. I want a single shared definition used everywhere in the POSIX layer, with no change to the message text.

Right now the signal code, the thread code, the process-spawning code and the file code each define an anonymous ErrnoText(int) that builds std::error_code(code, std::generic_category()) and returns its message(). The directory search and the output failure path inline the same expression. Each file includes <system_error> only for this. The fix is to define the helper once, as an inline function in the posix internal header that these files already share. The thread file is the exception: it doesn't include that header yet, so it needs the include.

Inline in the header is the natural choice. The function is one line, the header is already where shared POSIX-only helpers such as UniqueFd and DieBySignal live, and inline avoids needing a new .cc or worrying about ODR. Since each caller is inside namespace platform but outside posix, calls become posix::ErrnoText. The header has to include <string> and <system_error> itself, and the callers can drop their own <system_error>. The signal file passes both errno and the pthread_sigmask return value. Spawn passes posix_spawn-family return codes. Those are errno-style numbers, so the same conversion still applies. Behavior must stay byte-identical. A test should check that a known failure, such as opening a missing file or stat on a nonexistent path, still yields the generic-category message for ENOENT. Beyond that, a clean build is the main check. I should also grep for any remaining generic_category uses elsewhere in the POSIX layer.